The slideshow composition script is always laid out for a 720 x 576 frame. The picture area, the background and frame-size constants, the subtitle script resolution and the subtitle position are fixed numbers. The picture frames are now prepared at the output video's own frame size, such as 1920 x 1080 or a small 192 x 144 preview. So on any other output, pictures, background and subtitles come out at the wrong size, shape or place. The composition should follow the job's actual frame and pixel aspect, and subtitles should keep the same share of the picture height whatever the output.

Today the set-up rows write SFH 462, SFW 576 and their mlif twins, plus SafebH 576 and SafebW 720. The frame-source rows write "SFH = 576 " and "SFW = 720 " with a trailing blank. The subtitle header hard-codes PlayResX 384 against PlayResY 180. The slideshow writer puts a constant {pos(360,504)} in front of every Dialogue row. All of these numbers describe a PAL-sized frame. The image-preparation script is being changed to size pictures from the job's canvas, so the composition has to agree with it or everything gets stretched or misplaced.

The cause is simply that the composition never knows the frame. I'll give the paths object a Canvas, built from the job, so every writer that already takes the paths can read it. Its constructor gains a canvas argument. The slideshow writer's construction of it needs a look, and probably needs to pass CanvasOf(job). WriteFrameSourceRows has no paths today, so it gains a paths parameter. The picture-area numbers come from PictureAreaOf(canvas), the same helper the image script uses, so the two scripts can't drift apart. The background and frame-source sizes are the canvas width and height. I keep the trailing blank on the frame-source rows.

For subtitles I could scale both PlayRes values with the frame, but the renderer scales font, outline and vertical margins by frame height over PlayResY. So I keep PlayResY at 180, and the text then holds its share of the picture height on every output. PlayResX then only has to carry the frame's shape. I compute it as 384 × width × 576 / (720 × height), rounded with lround, which gives back exactly 384 for 720 x 576. The style row should also get the canvas's pixel aspect, presumably so horizontal proportions are corrected on non-square pixels. SubtitleStyleRow's signature and body need a look and a matching update.

The position override becomes a function of the canvas: half the width across and seven eighths of the height down, both with integer division. For 720 x 576 that is still 360,504. The constant in the slideshow writer goes, and every DialogueRow call there takes the computed override instead. I need to check every place that used kPositionOverride.

There are some edge cases. Integer division truncates on odd widths or heights not divisible by eight, which costs at most a pixel. PlayResX rounds to the nearest integer. For 1920 x 1080 it comes to about 546.1, so 546, and for 192 x 144 it comes to 409.6, so 410. A very small frame still gets a positive area from PictureAreaOf, I assume. The mlif calls still wrap the area numbers as before. I need cmath for lround.

The test should build a real job for at least a wide HD frame and a tiny 4:3 preview, and collect the size rows in order: set-up first, then frame source. For 1920 x 1080 I expect area 1536 x 866, background 1920 x 1080 and PlayResX 546. For 192 x 144 I expect 154 x 116, 192 x 144 and 410, with PlayResY 180 in both. It should also check that every Dialogue row carries the matching position, {pos(960,945)} and {pos(96,126)}. The existing one-slide test keeps its {pos(360,504)} for the default frame, which guards the PAL output against regression.